A Matroska file cut by stream copy (as `ffmpeg -ss … -c copy -avoid_negative_ts disabled` makes it) keeps its pre-roll, meaning the pictures from the previous key frame, before time 0. When the preview player seeks such a file back to a place already played, it can show the wrong pictures or broken ones. The file is read front to back, and a seek of its demuxer to the start drops the pre-roll blocks, so the pictures after them lose their references. Seeking back should show exactly the picture a fresh opening would show at that time, and the same should hold while playing and while paused.

Today, FileReader::seek checks that ms is finite, clamps it at zero and hands it straight to the video track reader and then, probably, to the audio one. For a source that is not seekable and is read front to back, going backwards means asking the demuxer to return to the stream's start. With a Matroska pre-roll cut, the blocks stamped before 0 are dropped after any seek. The pictures the cut shows first are decoded from the pre-roll's key frame, and the next key frame comes seconds later, so after the seek they have no references. The opening reads the file correctly because nothing has been sought yet.

The fix I want is this: when a seek in a front-to-back source goes back before what was read, the reader reads the source again from its opening, the same way a newly opened reader does, and then seeks forward from there. I'll add `goesBack`, which returns false for a seekable source. Otherwise it is true when the target lies before the video's current time by more than `kTolerance` (0.01, the tolerance the track readers use for time stamps) or before the audio's current time. I'll also add `readAgain`, which resets both track readers, closes both demuxer inputs, zeroes the positions, probes the source again into a throwaway SourceDescription, so that the description from the opening stays, and reopens the chosen video track if there was one. Audio stays closed and is reopened lazily, as it already is. The probe needs the same known end as the opening, so I'll pull that computation into `knownEnd()` and use it in both places.

I could instead try to teach the Matroska seek to keep blocks before 0, or seek to the pre-roll's key frame by byte position. Both options depend on demuxer behaviour I don't control. Reading again is slower, but it is correct by construction because it repeats the path that already works, and it only runs for non-seekable sources going backwards.

A few edge cases need care. Seeking to exactly the current time, or forward, must not trigger a reread, and the tolerance keeps rounding noise from doing so. When there is no video track (track < 0), only the probe is redone. If the probe fails, seek must return its HRESULT rather than carry on with reset readers.

For the test, I need a fixture for such cuts. The test support gains `preRollCut(source, at, seconds)`, made once per build beside the source with the same ffmpeg arguments, plus a 6-second mkv source with `-g 100 -bf 2`, so that one group spans from the start past the cut at 1.28 s (picture 32). I'll run it across three shapes, H.264/AAC, MPEG-4 Part 2/AAC and MPEG-2/PCM, because pre-roll and reordering behave differently in each codec.

The test should pin down the following. The opening shows picture 32. Every picture shown while playing matches round(ms / frame) + 32 on the cut's clock, which I'll identify by decoding the whole source and comparing greys. Pausing after 1200 ms lands within a frame of that time and keeps the matching picture on screen, and at least 30 pictures should have been shown by then. Playing 800 ms more continues consistently. Seeking back to 400 ms and then to 0 shows the matching pictures. That last check is the one aimed at seeking back.